The repair window shows no progress while work runs: nothing tells the user what is happening, and the window does not repaint during long steps. Progress should appear in the window's title and clear afterwards. Also, an unrecognized "--" argument should make the program exit with status 64 instead of opening the window.

Pdtapprbl implements WindowSink with append_line and information, but it has no progress override. Progress reports from the repair work probably land in a default that does nothing visible. I want the progress text in the window title, and then pending events processed so the window repaints mid-work. An empty text should leave the window untitled again, so callers clear progress by sending "". I am using the title rather than a new label or status widget because the title is visible without changing the layout. Processing events is needed because the work probably runs on the GUI thread. Reentrancy during that event processing is worth a look.

run_repair_window currently just builds the application and the window and returns 0 when the loop ends. Once the toolkit has consumed its own arguments, any remaining argument that starts with "--" should return 64 before a window is created. Tests should check that the title matches the text, that it is cleared on empty text, and that the unknown-option exit code is 64 and no window is created.